Several test files each carry their own private helpers for writing and reading files, and these copies have drifted apart. One creates parent directories and another doesn't. On a missing file, one returns empty and another returns "<missing>". They also fail in different ways. I want a single shared way to write and read files in tests, so the behaviour is consistent and failures are reported clearly.

The sidebar tests define write and read in an anonymous namespace. Their write creates the parent path, checks that the file opened, and then ignores whether the bytes were actually written. The match-control tests have a write that uses ASSERT_TRUE and does not create directories, plus a contents reader that returns an empty array for a missing file. Because the copies differ, a short write can pass unnoticed, and an absent file can look the same as an empty one. I'll add writeFile and readFile to TestEnvironment next to makeTempDir, and include QFileInfo and gtest there. writeFile will mkpath the parent directory and report a failure if the open fails or the written size differs from bytes.size(). It will also return the path, so callers can pass it on as the old sidebar helper allowed.

I'm using ADD_FAILURE instead of ASSERT because the function returns a value, and a fatal assertion only returns from the helper anyway. readFile keeps the "<missing>" marker so a comparison against expected contents fails readably. The header needs the new declarations. Each test file then removes its local copy and brings the shared functions in with using-declarations. A few call sites still need a check: any that relied on the old default empty bytes argument, and any that relied on contents() returning empty for a missing file.